Dropping files or a folder from the desktop onto the batch window's TextA or TextB candidate lists does nothing today. Drops are honoured only on the main window's two text panes, so the only way to fill the batch lists is by hand. Dropping a folder on a list should offer all of that folder's visible plain files, in name order. Dropping files should add them, and should replace the list when they come from a folder other than the one the list currently holds. The batch window keeps its own say over which candidates it accepts.

All drops go through the application-wide handler in `TForm1::ApplicationMessage`. It bails out unless the receiving widget's window is the main form itself. It then walks from the receiver up to one of the memo panes and hands off to `DropOnPane`. Anything that lands on `Form2` is rejected at the window check, which is why the list boxes never react. I would rather widen this single routing point than give the batch window a second, parallel drop path. The widened check accepts `Form2`'s window as well, guarded for `Form2` being null when the batch window does not exist yet. The widget walk then gains a branch for `Form2->ListBoxL` and `Form2->ListBoxR` that calls a new `DropOnCandidates`, with a flag for side A or B.

The new function picks the list and the matching `DirA` or `DirB` for the side. When the first path is a directory, it clears the list and stores the directory with a trailing slash. It then lists the directory with `QDir::Files` and no Hidden or System flags, which keeps out dot files, devices, pipes and sockets. Sorting is by name, ignoring case, the way a desktop file manager shows a folder. Each file goes through `Form2->AddCandidate`.

When the first path is a file, I take its folder with `TForm2::FolderPart` so the comparison against the stored directory uses the batch window's own notion of a folder. If the folder differs, the list is cleared and the directory replaced. The first file is added, and each later path is added only if `IsExistingFile` holds. I route everything through `AddCandidate` instead of filtering by extension here, because which files the batch window takes is its rule and should live in one place. One edge case: in the folder case, any further dropped paths are ignored.

The header needs the new private declaration. The source needs `QDir`, `QFileInfo`, `QListWidget` and the batch form's header. For tests, the `Drop` and `DropFiles` helpers and `DropOutcome` move out of the pane drop test into a shared support header so a batch-list test can reuse them. That test should pin down several things: a folder drop lists visible files sorted case-insensitively and skips dot files and a socket. A second drop of files from the same folder appends. Files from another folder replace the list and update the stored directory. Missing later paths are skipped. The existing pane drops must behave as before.